The NamedMutex test uses a fixed directory under the system temp path. It wipes that directory up front and again only at the very end. Parallel or repeated runs can collide on the shared name. A failing assertion that returns early leaves the directory behind. Each run should get its own isolated temp directory that is always cleaned up.

Right now TwoHandlesExcludeEachOtherUntilReleased builds fs::temp_directory_path() / "fwk-named-mutex-test". It calls remove_all and create_directories on it, points XDG_RUNTIME_DIR there through ScopedEnv, and only calls remove_all again as the last statement. Because the name is fixed, two concurrent test processes can delete each other's directory. Any fatal assertion that returns before the last line skips the cleanup.

The project already has a TempDir helper, which the registry tests are moving to from their own hand-rolled thread-id-plus-test-name scheme. I'll use it here as well, taking dir from temp.path and dropping the manual setup and teardown. I'm relying on it to create a unique directory and remove it when it is destroyed. It is declared before ScopedEnv, so the environment is restored before the directory goes away. The include has to come from platform/, since the helper is moving there from core/. The existing expectation still holds: runtime_directory() should equal the temp path plus "/formwick/".